When the application quits, each card's worker thread stops at once and deletes its updaters. The box updater may still be polling those updaters at that moment, so it ends up reading deleted objects. A card's thread should keep running through the quit. It should stop only when the card's owner says nothing reads the updaters any more, and components must not keep pointers to updaters that are gone.

Today the CLASS_CARD constructor connects QCoreApplication::aboutToQuit directly to CLASS_CARD_THREAD::RequestStop. The quit therefore ends the thread on its own, and the thread deletes the updaters as it finishes. The box updater's loop blocks its own thread while it polls those updaters, so it can run into objects that no longer exist. The fix is for the card to stop listening to the quit, which also drops its QCoreApplication include. Stopping the thread becomes the owner's job, done through StopThread or the destructor. On the box side, the quit now only raises a flag that the update loop waits on, so the loop can leave before anything it polls is stopped.

Once the thread has ended, its updaters are gone but each CLASS_CARD_COMPONENT probably still holds a pointer to its one. So after Reclaim in StopThread, every component in m_Components must be told to forget its updater. A test should fire aboutToQuit and check that the thread does not end within a short wait and that the updater still exists. It should then stop the thread explicitly and check that the updaters are deleted and no longer handed out, and that a second stop is harmless.